The splash screen closes on a fixed timer, even when a browser is opened on the window and its page has not arrived yet. It should wait for that page and then stay for one full tick. If the page never comes, it should still close after a bounded number of waits.

Making the splash wait for the page means a Desktop has to track the page it expects on its window, and it probably hears about that page through its event loop. The desktop window tests build a second Desktop (screen in the placement cases, alone in the address test) on the fixture's shared loop. Once a Desktop ties page-wait state to its loop, two desktops on one loop could probably observe each other's waits, so a test would pass or fail depending on the other desktop. The simplest fix is to give each extra Desktop its own platform::EventLoop, as the new splash test does with otherLoop. Letting Desktop cope with a shared loop would mean a larger change with no real use.

I still need to check whether any other test pairs two Desktops on one loop. The splash test should pin down several points. The splash stays visible while no wait has begun, and still shows on the tick after PageWaitBegins. It goes, calling OnRelease, on the tick after that. On a desktop whose page never comes, it closes after exactly eleven ticks.